The composition root currently holds the radio link, the device state, the timeouts, the skin tables, the macro table and the macro runner as loose members. Every window that talks to the radio has to be handed several of them separately. Pressing a key in the remote window depends on knowing the link's telnet, the state and the timeouts.

All of this radio-side data should be owned as a single session. The remote window's key presses and connect requests should go through that session, and the root's wiring should stay simple.

RemoteRequests is built from the RadioLink, the RadioState, the Timeouts and the CommandList. sendKey calls SendRemoteKey with the link's telnet, the state, the timeouts and the command. wireRemote dereferences m_link and passes it, m_state and m_timeouts into the constructor. Program is now getting a RadioSession that owns the link, the state, the timeouts, the macros and the runner, so m_link, m_state and m_timeouts no longer exist here. This file has to follow.

I'll give RemoteRequests the session and the command list only. sendKey will ask the session to press the key, through a pressKey method the session exposes. That way the key-sending logic stays with the data it touches, instead of the remote code gathering telnet, state and timeouts again.

Connect, disconnect and KeepAsConnected still use the link's connection and settings. Rather than calling session.link() on every request, I'll keep a RadioLink reference taken from the session in the constructor. This is fine because the link lives inside the session, and the session outlives the remote actions by declaration order. The local `link` in wireRemote also comes from m_session->link().

A test should check that a remote key press still reaches the radio the same way SendRemoteKey did, including the state and timeout behaviour. It should also check that connect and disconnect from the remote window still reach the link's connection.